The distribution run tests have two separate halting cases. One covers a read-only target file, plus the fact that a read-only source can be sent again. The other covers a folder halting at a destination where a plain file sits in the folder's place. Both check the same rule: a run halts at the destination that fails, and the destinations before it keep whatever they fully completed. I want one test that covers both ways of failing. It should state that shared rule up front, so readers see the halting behaviour in one place.

The read-only test sets up the tree first. `src\A.txt` is read-only, `src\B.txt` is plain, `d2\A.txt` is a read-only owner's copy, and `d1` and `d3` are empty. It sends A to d1, which completes. Then a run to all three halts at d2 with states "UFU" and error 5. The test checks that d2's file is untouched, that `Tree(L"d3")` is empty, and the exact wording of `OutcomeNote`. The folder test builds its own fixture: `src\Proj\sub\b.txt`, and a file at `d2\Proj\sub` where a folder should go. It expects a halt with error 183, states "CFU", d2's failing file recorded as `d2\Proj\sub`, and d3 empty. Both tests check that the run stops at the failing destination. The only difference is the cause of the failure.

I'll fold the folder setup into the read-only test's fixture and run the folder case as a second `Run` after the file case, in a local named `folder`. The setups don't collide. `Proj` lives beside `A.txt` and `B.txt` in src, and the blocking file `d2\Proj\sub` sits apart from `d2\A.txt`. The first run only names `src\A.txt`, and the multi-file run probably only names A and B. So the extra files shouldn't change "UFU" or the note text. That's worth confirming, because the note counts destinations, not files.

One ordering detail matters. The empty-d3 check currently sits in the middle of the read-only test. After merging, I move it to the end, after the folder run, because d3 must still be untouched after both halts. The folder run sends to d1 first and completes there, which is why its states read "CFU". Before the folder run, d1 holds A from the earlier runs. So d1 enters the folder run partly filled and must still come out "C". That is a useful check that the state reflects this run alone. I'll also rename the test so the name covers both failures and the resend of a read-only source. Above it goes a short comment stating the rule: a run halts at the failing destination, and the ones before it that had every source complete stay complete.

The merged test should still pin down the same things. The file case halts with "UFU", keeps the owner's bytes, and gives the exact note. The folder case halts with error 183, "CFU", and d2's failing file. d3 stays empty across both. No production code changes. If the fixture's Make or Tree helpers behave differently with the extra files, that still needs a look.